The stock-discount screens can only ask for the loyalty cost one item and one discount at a time. Callers need one request that fills every row of a dataset with loyalty costs, one per discount column, rounded to cents. Under the Ford brand the unit value should also be filled.

Today the data module offers CalculaCustoFidelidade only for a single item and lot percentage, and ImpressoraRomaneio sits beside it. A screen that lists many stock items would have to loop over its dataset and call once per cell, then round the results itself. I want one bulk entry point on the client module that passes the whole data packet through the server module to the rules layer. That layer reuses CalculaCustoFidelidade per row, using the application's company and dealership and pGeral true. For each row it writes CUSTO_MEDIO_CALC, CUSTO_TOTAL, PUBLICO, CUSTO_REPOSICAO and LUCRO from DESCONTO_1 to DESCONTO_5, rounded to cents. VAL_UNITARIO gets the zero-discount cost only when the brand is FORD.

The header only needs a forward declaration of TPacoteDados and the new method declared beside the existing ones. The server module, the rules interface and its implementation each need the matching method too. The rules implementation turns change logging off and returns the edited packet. A test should build a packet for two items with known discounts, set the brand to FORD, and check the rounded costs for each column. It should also check that the item with a different brand comes back with VAL_UNITARIO and LUCRO at zero.